Photos taken with the camera held upright show up sideways in the thumbnail grid. The JPEG stores the pixels landscape and an EXIF Orientation tag says how to turn them, but the cell shows them as stored. Thumbnails should stand the way the photo was taken, still fitted to the cell, for every orientation value, mirrored ones included. A grid of sideways portraits makes a folder hard to browse.

Thumbnails are probably decoded exactly as the pixels are stored, with the Orientation tag ignored, so a 96x64 frame tagged 6 comes out landscape. I want the turning done where the image is loaded, in ImageLoader::Load, so that everything downstream gets an upright image: the ImagePool copy, the fitting to the cell and the painting. Turning it only at paint time in the view would leave the pool holding a landscape image with the wrong aspect, and the fit would be worked out on the wrong shape. Once turned, width and height swap, so the fit has to be computed on the upright shape. For this photo I expect 80x120 in the pool.

The cases to cover are all eight orientations, including the mirrored ones (2, 4, 5, 7); EXIF blocks in both byte orders; a file decoded at a reduced scale and then turned; and a file with no tag, which must be left alone. The loader test pins those down with a four-colour image. In the view I want to pin the end result: a photo tagged 6, whose stored bar runs across, ends up in the pool at 80x120 with the bar running down it a little right of the middle and no white at the sides. The rendered cell must show that same pool image. Painting happens asynchronously, so the test retries the render for a while before it fails.